The GTK backend reports a horizontal DPI worked out from the primary monitor's physical width, which is often missing or wrong (a television reports its own size), so skins scale oddly. The DPI should follow the desktop's logical resolution setting, falling back to 96.

Right now GtkBackend::HorizontalDpi takes the primary monitor's geometry width in pixels and its width in millimetres from gdk_monitor_get_width_mm, and divides one by the other. It returns 96 only when there is no monitor or either value is not positive. When the EDID size is bogus, for example a TV giving its own physical dimensions, the result is some arbitrary figure. That figure does not match how the desktop lays out windows, so skins scaled by it come out wrong. The value I want is the logical resolution, the font DPI setting that gdk_screen_get_resolution on the default screen exposes. It is rounded, and 96 is used when there is no screen or it returns a non-positive value, since it gives -1 when unset. PrimaryMonitor is probably still used elsewhere, such as ScreenSize, so it stays.

The test should stop just checking for a positive value. Under the test display no desktop setting exists, so it should pin the fallback to exactly 96.